A signal that arrives late can still kill the process or make it look killed. Once the run has done its work, a Ctrl-C, a `timeout` kill of the process group, a closed terminal's SIGHUP, a SIGQUIT or a user signal can still end it while it writes its last lines. The exit status then says it was killed, though it succeeded. The same gap exists while the cleanup callback runs, because only SIGINT and SIGTERM are ignored then. After the run's end, and during the cleanup, nothing sent from outside should end the process or start the callback.

Today quiet() sets ending and ignores only SIGINT and SIGTERM. It is reached through callback() before the user's callback runs. Other signals whose default action ends the process, such as SIGHUP and SIGUSR1, keep that default, so a SIGHUP or SIGUSR1 can cut the cleanup short and leave the container half placed. Nothing marks the run as finished either. Until the destructor clears self().target, a signal can still reach the callback even though there is nothing left to undo. stop() also restores SIG_DFL to SIGINT and SIGTERM, so a late Ctrl-C after stop() kills the process outright.

I want one helper that ignores the whole outside set. That set is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. quiet() will use it. SIGALRM stays out on purpose, because an alarm is a deadline the caller set and the fault watchdog relies on it. The real-time signals below SIGRTMIN belong to glibc, so starting the loop at SIGRTMIN leaves them alone.

For the run's end I add finish(). It first disarms, meaning the target is cleared under self().lock so no later signal reaches this object's callback. Because the watcher holds that lock while a callback runs, disarming also waits for a callback already in progress, which then ends the process first. After that, finish() marks the object finished under control and applies the same ignore set. The destructor's clearing code moves into disarm() so the two share it. stop() must then skip SIGINT and SIGTERM when finished is set, or it would undo the ignore for exactly those two. Which of the others stop() restores depends on what caught contains, and that still needs a look.

In the watcher I call target->quiet() as soon as a signal is taken up, before looking up who sent it. The killer lookup through Investigator can take a while, and a second signal during it should not end the run. Calling quiet() twice, once here and again in callback(), is harmless. Taking control inside quiet() while self().lock is held fixes a lock order of self().lock before control. finish() takes them one after the other, never nested, so there is no inversion. I should still check other paths that take control and then self().lock.

The tests should pin down three things. A SIGHUP, SIGQUIT and SIGUSR1 sent during the callback must leave its exit code intact. After finish(), in a child that owns its process group, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and a group SIGTERM must neither run the callback nor kill the process. That must hold both while the object lives and after it is destroyed, with the child exiting 0. The header comments need the same rewording: stop() keeps SIGINT and SIGTERM ignored after finish(), and quiet() now ignores everything sent from outside.